Classes can be registered in the reflection factory, and aliases can be added, but nothing takes them out again. Shutdown code, such as tearing down the skin style, needs a class to disappear from lookup under its own name and under every alias. Afterwards it must be possible to register the class again.

Today the registry takes entries from RegisterClassInfo, RegisterClasses and RegisterClassAlias. An alias is just another name mapped to the same ClassInfo pointer. There is no inverse, so a teardown such as the skin style's cannot undo its registration, and FindClass keeps returning the class. I want UnregisterClassInfo to run under the registry lock and erase every entry whose value is that ClassInfo. Matching on the pointer rather than on the class name removes aliases along with the primary name. A second lookup by name is not needed. An UnregisterClasses overload over an initializer_list should mirror RegisterClasses.

Edge cases: unregistering a class that is not registered should do nothing. Classes that share the registry must keep their entries. The test will register aliases for TThing and TRoot, then remove TThing. It should check that both TThing and its alias are gone, that TRoot's alias still resolves, that a second removal is harmless, and that re-registering brings TThing back. It should also restore TRoot so the other tests are unaffected.